The row grey kernels (MaskGreyRow and BorderGreyRow) are now built in more than one form, with a vector path beside the plain scalar loop. The exhaustive test that compares them with the single-pixel MaskGrey and BorderGrey only checks whichever form the build happens to pick. So a tier that rounds differently could ship unnoticed. I want the every-colour comparison to run once for each kernel tier the machine offers. Then every path is shown to agree with the single-pixel results on all 2^24 colours.

Today RowGreysMatchForEveryColour fills a 256-pixel row for each red and green pair. The blue byte runs along the row. It then calls MaskGreyRow and BorderGreyRow and counts every result that differs from MaskGrey or BorderGrey, and expects zero mismatches. That only exercises whatever dispatch the process settles on. Row kernels elsewhere, such as the keying excess kernel, are gaining lane-based bodies beside a scalar tail. So one run no longer covers all the code that can produce a grey.

The fix is to wrap the whole body in ForEachKernelTier from the shared test pixels header. I expect it runs a callable once per available tier. I keep the buffers and the mismatch counter inside the lambda so each tier starts from zero. I also keep EXPECT_EQ inside it, so a failure is reported against the tier that produced it rather than summed across tiers. I capture by reference, though nothing outside is needed.

The exhaustive sweep stays as it is. A width of 256 is a whole number of lanes for likely lane widths, so no scalar tail is tested here. Tail handling probably belongs in a separate test with odd widths. I still need to check that ForEachKernelTier restores the default tier afterwards, so later tests are not left pinned to one tier. The cost is the full 2^24 sweep repeated per tier. That seems acceptable for proving bit-exact agreement.